The status-to-kind mapping in DataSet::reconcile depends on a small helper in an anonymous namespace. That helper has one caller and takes the inserted and deleted markers as parameters, so readers have to jump away to see the mapping. It should read inline, with identical behaviour.

Today reconcile skips records whose status is StUnmodified or StRemoved. For every other record it calls statusOf(status, StInserted, StDeleted), which gives RecordStatus::Inserted when the status equals the inserted marker, RecordStatus::Deleted when it equals the deleted marker, and Modified otherwise. Taking the markers as arguments suggests a generic helper, but in this file it is only ever passed these two constants. The real mapping is therefore hidden one hop away. The lines right below already branch on StInserted and StDeleted inline to choose oldValues and newValues.

I'll drop the helper and write the same three-way choice as a chained conditional. Then kind, oldValues and newValues can be read side by side. The order of the checks stays the same: inserted first, then deleted, then modified as the fallback. Behaviour should not change.

Before removing statusOf, I still need to confirm nothing else in the file calls it. A test should cover inserted, deleted and modified records in reconcile. It should check each error's kind, and that old values are empty for inserted records and new values are empty for deleted ones.